A copy cannot yet be checked against what ends up on the disk. When the written file differs from the source, nothing reports it, and nothing records the copy's identity and status-change time for later comparison. Users need copies that can be read back and confirmed, with a clear message when they differ.

Today NodeInfo carries kind, size, modification time, rwx bits, inode and device, but not the status change time. The transfer code does keep the source's ctime, but in its own fields, so nothing generic exposes it for a placed copy. For a checked copy I want to remember the destination's identity, including ctime, so that a later look can tell whether the file was touched since it was verified. So NodeInfo gets changedSeconds and changedNanoseconds, defaulting to 0 where the system gives none, for example another machine. DescribeStat fills them from st_ctim. A test should check that the reported identity's inode and ctime nanoseconds match a stat of the copy.

A read-back mismatch needs an error code of its own, kCopyDiffers. It is negative like the existing ones so it cannot clash with errno values. SystemErrorText must map it to a translated message before falling through. That fallthrough probably now goes to a shared ErrorText instead of repeating the strerror_r branching, so I update the comment on SystemErrorText to describe what it returns.